There is no way to exercise the crash-reporting path on purpose: a fault has to happen on its own before anyone can see whether a minidump is written, sent to the crash-report server, and recorded in md_signature, md_time and md_num. I want an adminprefs command, crash-test, that makes the process fault deliberately with the crash observer in place. It should optionally send the report to a host I name instead of the built-in server, so the path can be tested against a local listener. Like every other command, it needs proper help text.

Today the command table knows accept-eula, show, describe, help and the message-sending commands. ParseClientCommand walks the options with per-command gates: show, for example, refuses anything but --json before the generic handling of --raw and the message fields begins. A new command needs its own entry in kCommands and its own gate in the same place. Otherwise an option meant for it would fall through to the raw and field handling, and the errors there would not make sense for it. The gate lets only report-host through. It pulls the value with take_value("a host name"), which covers both the spaced and the = form. It also refuses an empty value explicitly, because "--report-host=" would otherwise quietly leave report_host empty, and an empty report_host means the built-in server. Once the value is stored in ClientCommand::report_host, the loop continues so that nothing later sees the option.

The alternative would be to reuse the field machinery and treat the host as a message option. But crash-test sends no message, and a dedicated string field with "empty means built-in" is simpler. A stray positional like a bare host name should still hit the existing "unexpected argument" path. The test needs to confirm that.

UsageText needs a kCrashTest case that explains the consent dependency, what gets updated, and that the process ends with 0xC0000005. The overview list also needs a crash-test line. Outside this parser, the enum, the struct field, Run's dispatch to RunCrashTest and the observer installation all need to change too. Tests should cover the no-option default, both value forms, a missing value, an empty value, a foreign option like --json, a positional argument, and --help winning for crash-test as it does for the other commands.